DecompressString currently has two ways of inflating a stream. Small streams go through a fixed-size fast buffer, and anything else goes through zlib. The fast path only matters for records, and records already go through their own inflater. So DecompressString should become a single, plain zlib inflate that handles whole streams of any size. This keeps one code path to reason about and test.

Right now the public DecompressString first checks whether the stream is at most FastInflateLimit bytes. If it is, DecompressString allocates a FastInflateLimit-sized buffer on every call and tries FastDecode with a fresh decompressor from NewDecompressor. If that fails, or the stream is larger, it falls back to ZlibDecompressString in the anonymous namespace. That fallback grows its output from the stream length rounded up to 256, doubling as it goes, and calls the pump. The only callers that need speed are the records, and they use TRecordInflater. The fast branch here just adds a second path and a big allocation for small texts. I'll close the anonymous namespace before the zlib routine and give that routine the public DecompressString name. That keeps FastDecode and NewDecompressor private for the record inflater, and leaves the growth logic and inflateEnd handling as they are.

Edge cases to keep covered are an empty or tiny stream, and one just past FastInflateLimit that has to grow the buffer. The existing test's comment says the function takes "the same two paths", so it needs rewording. The checks on a large 'a' string and on "small" should still round-trip. FastInflateLimit is probably still used by the record inflater, so it stays.